Today the slide tick and its watchers pass a bare slide position around. Each one then reaches back into parallel state tables (picture, kind, copyright row, kept-since date, note, not-loaded flag) and into the download cycle for the address. This scatters the lookups and can read values that no longer match what was put on screen. Every step of the tick, and everyone listening, should work from one consistent description of the slide actually shown.

Right now imgClock_Timer takes the pointer s and calls presenter_.ShowPicture(state_.listPicture[s]). It then hands s to showSlideText, markKeptPicture and markPictureNote, and each one indexes its own table: listIdCopyright, listKeptSince, listPictureNote. The loaded check reads listIMAGEnotLoaded[s], and slideShown(int) makes FormPicture look up listImageKind and cycles_->slideAddress again. I want one Slide value built once, through DownloadCycles::slide. It wraps state_.slideAt and adds the address, part and fetch time. A new public showSlide(s) will show it through the presenter, set listIMAGEnotLoaded[s] to -1 when a loop cannot play, and return the slide read again afterwards. Reading it again matters because a failed loop also records why while it is shown.

The private helpers and the slideShown signal take the Slide instead of the int. showServiceMessage still takes the position. showSlideText keeps calling Splitta5 so the diagnostics still see the row's fields. The status lines now come from the slide, so slideAt has to produce exactly what the tick used to compute. The picture-display test should show slide 0 through scheduler().showSlide rather than calling the presenter directly, and check that the loop plays in the picture frame.